Stepping through a table in the order of a field can skip or repeat rows. The position handed to the next query is rebuilt from the row's converted value, which does not always match what the database actually holds, for example text with an embedded NUL or a value stored in a different type. Paging forward and backward must visit every row exactly once, whatever is stored in the order column.

Today `CursorSql::positionOf` builds `position.key` by running `record.value(m_orderField)` back through `toStorage`. That value has already gone through `columnValue` and `fromStorage`, so the key bound into `after` and `before` is a reconstruction. Any row whose stored value does not survive that round trip gets a key that compares wrongly in `(%1, rowid) > (?, ?)`. Examples are text cut at a NUL, an integer sitting in a column the schema converts, or a real versus an integer. The seek then lands in the wrong place and rows are skipped or repeated. I could try to make the conversions lossless in both directions, but they serve display and editing, and no conversion can promise exact storage identity. So the order key should come with the row as SQLite stored it.

`Position::key` becomes a `StoredValue`. `readRecord` takes the order field and reads that column's raw kind and bytes before anything else, because reading a column as text can change the type SQLite reports afterwards. `Record` carries the field and the key. `positionOf` uses the carried key only when `record.orderField()` matches `m_orderField`. Any other record still falls back to converting its value. `after` and `before` bind the key through `toParameter()`, and `bindAll` has to recognise a `StoredValue` and bind it with its exact kind. The `isNull()` checks must keep working on the new type. `Table::fetchOne` and `readAll` need to pass `m_sql.orderField()`, and other callers of `readRecord` probably still need a look. Tests should page both ways over rows with embedded NULs, mixed storage types and equal keys, and check that each row appears exactly once.